Two structure-editing buttons in the plant configuration window misbehave. "Añadir zona" gives the new zone only the same fraction to the settler that the previous zone had, for example 0.5. The rest of its outflow leaves the plant at that zone, so the effluent changes just from adding a zone. A plant built only with the buttons should keep the effluent it had and should be accepted by "Actualizar" as it stands. "Eliminar zona" on the only zone of a line removes whichever line is selected in the line table, not that zone's line. It should remove the zone's own line.

At the moment, adding a zone at the end of a line copies the fraction that the previous last zone sent to the settler. In the default plant, zone 2 splits 0.5 to the new zone and 0.5 back to unit 1. The new zone then sends 0.5 to the settler, and the other half leaves the plant there. The reparto is formally valid, but the water balance is not what the user built. The effluent changes, and "Actualizar" probably does not accept the plant without further edits. That is the opposite of what a plant made only with the buttons should do.

The fix I want is for a new zone at the end of a line to send its whole output to the settler: a link of 1 instead of the copied fraction. The previous zone keeps its own links unchanged, so zone 2 still sends 0.5 onward and 0.5 back. Only the link from the new zone is affected.

Recomputing the settler link from what the zone does not send elsewhere would also work. But a brand-new zone has no other outlets, so that always comes out as 1. Writing 1 directly is simpler and easier to read in the table. Its fraccionSalida must come out as 0, and the enlacesTable cell for that row must show "1".

The second bug is in "Eliminar zona" when the zone is the only one in its line. The code removes the line selected in lineaTable instead of the line that owns the zone. If the user happens to have line 1 selected while deleting the sole zone of line 2, the wrong line goes. That leaves a line with no zones and an orphaned zone. I will find the zone's line from nzonasLinea and the zone's position, and ignore the line selection entirely.

Edge cases I want to cover:
- No line is selected at all.
- The line being removed is line 1 rather than the last one. The remaining line must then be renumbered, and its three serial zones have to keep their chain to the settler.
- The line combo box, the line table and the zone table must all shrink together. addZonacomboBox should end with a single entry and lineaTable with one row.

The "Sólo hay una línea" refusal must stay as it is.

For tests, I will extend anadirZonaALaPlantaPorDefecto:
- The expected link table carries {4, 5, 1}.
- caudalEfluente matches its earlier value within 1e-15.
- Pressing actualizarButton emits cRactualizado exactly once.

In lineaNuevaYZonaEnElla, the new zone's settler link likewise becomes 1. In quitarZonas, I will select line row 0 while deleting the sole zone of line 2 and still expect "Línea 2 eliminada.". I will also add a test that builds a second line with three zones and deletes zone 1. It runs for selections -1, 0 and 1, and checks:
- nLineas, nzonasLinea and nUnidades;
- the resulting link table;
- the first remaining zone's volume;
- the widget counts.

The lower-level operation tests and the random-session tests probably need matching updates. Their water-balance checks and a three-line, four-zone scenario would confirm that the button-built plants keep the default effluent and simulate.